When a recording starts, the temperature written by the CSV, EDF+ and TCP outputs stays at 0 °C until the first once-per-second reading is taken. The start of every file therefore holds a false temperature. Outputs should instead write a temperature averaged from the samples collected so far.

Separately, the accelerometer component sends the "AccCfg" command, builds TCP packets and formats display strings. That makes it hard to test and ties signal code to the link, the streamer and Qt text. It should do signal work only, and the session, streamer and window should keep behaving as they do today.

Today TAccelerometer holds a TCmd_IF reference. RunAccel calls SetAccelerometerRate with either the rate setting or 0. TcpAccelSamples scales the latest three samples to g and stamps their times for the streamer. OncePerSecond turns the statistics into six number strings with FormatFixed, and ShowTemperature builds ThermText the same way. The header therefore pulls in the command interface, the TCP packet types, QString and QColor. The tests need a fake TCommandLink to construct the object.

The temperature bug is simpler. ApplyTemperature writes TemperatureC into the TEMP channel. TemperatureC only changes in ShowTemperature once TempCount is positive, so the outputs write the stale TemperatureC, 0 °C at first, until the first reading. I want a CurrentTemperature accessor. If a reading has been taken, or there are no samples yet, it returns TemperatureC. Otherwise it converts the running mean TempSum / TempCount. A TemperatureRead flag tracks whether a reading exists. FindTemperatureChannel clears it along with TempSum and TempCount, and ShowTemperature sets it whenever it computes TemperatureC, in either mode. I don't tie this to ThermValid because that flag is only touched in mode 1 and means "show this second's value". The export path (mode 2) also produces a real reading and should count.

For the command, I could keep TCmd_IF and inject it differently. Returning the rate is cleaner: RunAccel becomes [[nodiscard]] int and returns the rate setting when starting and 0 when stopping. The session then sends "AccCfg" with it. RunAccel still gives SetAccelRate 0 for a setting outside 0..255, but the returned value stays the raw setting, matching what was sent before. The TCP sample building moves to the streamer side, in stream/TcpAccel.h, which reads AccelSamples, AccelRate and CountsPerG itself.

For display, I keep the numbers rather than strings. Stats holds the last complete second's TAccelStats, and StatsValid says whether it belongs to this run. RunAccel(true) clears StatsValid, as the old code reset the texts to "NA". The window gets small helpers, AccelStatText and TemperatureText. They do the FormatFixed formatting with the same widths and decimals, and return "NA" when the data isn't valid or the row is out of range. The colour choice already reads ThermValid, so it is unaffected. The DelphiFormat include moves to the window's source.

Several things beyond this header still need a look. Every caller of RunAccel has to send the returned rate through SetAccelerometerRate, and nothing should discard it. The streamer needs its new sample builder. Wherever TAccelerometer is constructed with a command interface, the argument has to go. The old TcpAccelSamples test should probably move with the code to the streamer's tests.

The tests should pin down several behaviours. With the rate setting at 50, RunAccel(true) returns 50, sets Running and leaves StatsValid false. RunAccel(false) returns 0 and keeps AccelRate at 50. OncePerSecond fills Stats with a mean near 0.6667 and a range of 0.5 for the sample buffer, and sets StatsValid. The fake link goes away entirely. I'd also add a case where TEMP samples are accumulated but no ShowTemperature call has happened yet. ApplyTemperature should then write the mean's conversion rather than 0, and after a reading it should write TemperatureC.